Every command that asks the user for a file to open repeats the same four lines: build a file request, set its filter, set its default extension, show the chooser. The import commands in the tag file form and the open and build commands in the app all copy this. I want one short call for "pick an existing file through this filter", so the open commands stay consistent and are easier to add.

Today ImportCameraMotion, ImportColormap and ImportCin each build an XGFileRequest, set filter and defaultExtension, and pass it to XGChooseFile. OpenTagFileCommand and BuildFoundationCommand in the app do the same. Only the two strings change from one call site to the next. Each caller then treats an empty path as a cancel, which matches the header's note that XGChooseFile returns "" on cancel. I'll add a helper next to XGChooseFile that takes the filter and the default extension, fills the request and forwards it. Every open-style call site then becomes one line.

I'm keeping XGChooseFile and XGFileRequest public, not replacing them. Any chooser that needs other fields of the request probably still needs the struct, and the file hook set through XGSetFileHook likely sees the request, so that path must not change. The helper sets exactly the same two fields the call sites set now, so what the chooser receives should be identical. The filter strings and extensions move across verbatim, including the mixed case such as "*.ASE" next to "tag". A test should route a call through the file hook and check that the request it sees carries the given filter and default extension. It should also check that a cancel still yields an empty string.